Closing the main window or choosing "Ende" can lose a grid cell edit the user has already confirmed. The write is still queued and the process ends before it runs. When the alarm database is replaced, the picture window keeps the arrows of the old database and lets the user drag them. When a row is changed in the grid, the arrows already drawn are not updated. The status bar shows only a short line, with no room for the detail of a refused write, and a failed selection leaves the picture window showing stale content.

The main window today builds its four status panels as plain QLabels and writes to them with setText, both in StatusText and in UhrAktualisieren. That is fine for short text. The selection component now reports the outcome of a write as a result that carries a text and a detail, and a refusal is thrown as an AlarmdefsFehler built from both. A bare label has nowhere to keep the detail. I want the first panel to hold a short message with its detail behind it. So the panels become a small Statusfeld widget with a Setzen(text) and a Setzen(text, detail) form. The new Hauptfenster overrides StatusMeldung and AuswahlGescheitert go through it. Changing the member type in the header and every setText call is mechanical. What matters is that the clock panels and StatusText keep behaving as before through the one-argument Setzen.

The lost edit comes from how the grid commits a cell. Judging by the comment I plan to leave, a confirmed edit is committed through a queued call. Ende_Click ends the process at once through Dialoge::aktuell().ProzessBeenden(), so anything still in the event queue never runs. I flush pending meta-call events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) first. That is narrower than processEvents: it runs only the queued invocations, not input or paint events that could open new work while we are quitting. Ende still asks no window and stores no placement. closeEvent needs the same flush. Then, if the selection window exists, it asks that window to finish any editor still open, so the write happens, or its refusal is shown, before the placement is saved and the event is accepted. I still need to check that OffeneBearbeitungAbschliessen is harmless when no editor is open.

In KomponenteNeu the old AlarmAuswahl is hidden and deleted later, but the picture window keeps its arrow list. Those arrows belong to a database that is no longer open, and dragging one would write positions into the new database under stale idents. So when a previous component existed, I clear the picture with m_Bild->Leeren(), guarded because the picture window may not exist yet.

The component now emits ZeileGeaendert(ident, row) after a successful write or an external change. I connect it in KomponenteNeu to m_Bild->ZeileAktualisieren, so an arrow's stored record follows edits made in the grid. A lambda keeps the m_Bild null check in one place. The lambda's context is the main window, so its lifetime is bounded by both sides. The existing AlarmSelected connection stays direct. This one can use the default, since it only updates display state.

AuswahlGescheitert shows the reason both in the picture window, by clearing it with the reason as its text, and in panel 1. For that, the placeholder painter has to take arbitrary text instead of always prefixing "Bild nicht vorhanden". Bildfenster() presumably creates the picture window when needed, but I should confirm it never returns null there.

Tests should pin down five things. A cell edit confirmed just before Ende or window close reaches the database. A refusal at close is reported, not silently dropped. After switching databases the picture holds no arrows. A grid edit to X, Y or symbol shows in the drawn arrow. StatusMeldung keeps the detail while panel 1 shows the text.